The simulated receiver that the transfer tests drive cannot yet act like several real receivers, so paths the program must survive go untested. Some receivers take a while over every answer, for example storing each record before they Ack it. Many send the Extended Product Data and the Protocol Array right behind the Product Data without waiting for Acks. A line can also deliver a pile of damaged copies of a frame at once, or a stream of unrelated packets in place of the one awaited. The simulator should be able to reproduce each of these, so that the retry and identification paths are checked against them.

Today the simulator answers a host frame as soon as it has been taken (after the pacing pause on a 9600 line), and during identification it waits for the host's Ack before each Extended Product Data packet and the Protocol Array. Its faults cover garbage, replaced data, damage, delays and a closed line, but none that floods the host. The header needs two new fault kinds. Burst writes `value` (default 20) copies of the frame with wrong checksums. Stream sends `value` (default 10) packets of id 51, position data, one every `delay_ms` (default 1000), and it carries `bytes` or 64 zero bytes as its data. Both count as spoiling the frame.

The config gains `reply_delay_ms`, meaning every answer waits that long after the frame. It also gains `list_behind_product_data`. For the first, I put one pause in Run just before HandleFrame. I do not add delays to each Emit, because that would miss answers and stack up with the Delay fault. For the second, HandleFrame keeps calling SendIdentNext after the Product Data until the mode reaches ArraySent, so nothing new sequences the list. The protocol comment at the top must say that the Acks then get no answer.

A burst should arrive together, the way frames pile up behind a busy host, even on a paced line. So Pending gets a `raw` flag, and WriteAll takes a `raw` argument that turns pacing off for that write. Stream must not glue the fault's `bytes` onto the frame, since those bytes are its packet data. Tests should check a few things. A damaged Product Data followed by a list still leads to the list that came with the good copy being read, including for product 71. A slow receiver whose Ack comes after the reply wait leaves each waypoint stored once, under its name.